Many payroll spreadsheets reach us as CSV files exported by Chinese Excel in GBK/GB18030, not UTF-8. Today such input is rejected at the first non-UTF-8 byte with an "invalid UTF-8 byte" error, which leaves users to re-encode files by hand. Non-UTF-8 input should be read as GB18030 and the results written back in that same encoding, with a short notice on standard error saying so. This must work for files, pipes and terminals, including descriptors left non-blocking by whatever started the program.

Right now a ByteSource offers only read and error, and read only moves forward. MemorySource narrows its bytes_ view as it reads, so whatever it has consumed is gone. FdSource just wraps a descriptor. To choose between UTF-8 and GB18030 before converting anything, the input has to be inspected first and then read again from the top. So I am adding rewind to the base class, returning false by default. MemorySource keeps the full view alongside the cursor and can always rewind. A pipe or terminal cannot rewind, so the layer that detects the encoding probably has to keep what it has already read for those sources. I prefer rewinding where possible because it avoids holding a large regular file in memory.

FdSource needs care with offsets. The descriptor may not be at byte zero when it is handed over, for example when the caller has already read part of the file. So the constructor records the starting offset, with -1 meaning the descriptor is not a regular file, and rewind seeks back to that offset rather than to 0. I am also adding ready, which says whether a read would return at once instead of waiting. A descriptor left non-blocking returns EAGAIN, so both FdSource::read and FdSink should wait rather than fail; each needs a comment saying so.

Some tests expected inputs with invalid UTF-8 to be rejected, and they no longer hold because those inputs now take the GB18030 path. New tests should cover these cases:
- MemorySource reads the full text again after a partial read followed by rewind.
- FdSource on a partly consumed file rewinds to that offset.
- FdSource on a pipe reports that it cannot rewind.
- GBK input converts, prints the notice, and writes its output in GB18030.